A text whose content is only empty paragraphs should count as no text at all, but today it does not. Typing Return, Space, Return into the text fields and leaving records an edit and changes the saved document, though nothing visible was written. Loading a document whose stored text is such rich-text HTML, where Qt writes the root frame as a table, adds an empty paragraph on each load: two become three, then four. Such texts should drop out entirely, making the edit a no-op and keeping read-back stable.

Two symptoms share one cause. When the user opens a text editor with Alt+H or Alt+D, presses Return, Space, Return and then Escape, the editor probably stores whatever HTML the document produces. A paragraph holding only whitespace is not empty by the document's own measure, so the edit is kept, and an undo entry joins the `created` one. On reading back, HTML that wraps its content in a root-type table (`-qt-table-type: root`) is probably parsed into a frame plus its cell paragraphs and then serialised with one more empty block each time. So a save-load cycle is not a fixed point.

The fix I have in mind is to treat a text as empty when all its blocks have nothing but whitespace, and to apply that test in two places: when an editor commits its content, and when a document's text elements are read. An empty text is then dropped instead of stored. I prefer normalising at those boundaries over patching the HTML serialiser, because the table-wrapped form can come from any saved file and I do not control how Qt writes it. The check has to look at plain text per block, not at the raw HTML, since the markup for an empty paragraph (`<br />`, `-qt-paragraph-type:empty`) is never itself empty.

The test should pin down both routes. For the editing route, after both text keys the undo texts must be just `created`, and the document must match the starting one. For the loading route, I insert `text_icon` and `text_bcr` elements holding the table-wrapped empties before the first `<vline v=` anchor. The first read-back must equal the untouched document, and a second read-back must equal the first, with names normalised by `withPlainNames`. I also check that the insertion actually happened, so the test cannot pass trivially.